Measuring with `--measure` treats every file on its own. There is no way to run a field sweep or a time series from the command line: give each frame a value, then get one table with a row per frame and a plot of the widths and net magnetisation against that value. The values should come from a list (`--values`), a file with an optional CSV column (`--values-file`, `--values-column`), the file names (`--values-from-name`) or the frame numbers. Output goes to `--table` and `--plot`, with `--value-unit` for the axis. Wrong combinations should be refused with a clear message and the usual usage exit code.

Today `parseCommandLine` turns the arguments into options, or returns nothing with a message and an exit code that is 2 for bad usage. The series options have to fit into that. The new options struct needs a `values` field and a `series()` predicate, so the headless path can tell a series run from a plain measurement and hand the frames to the series code. The series code orders the frames, assigns the values and writes the table and plot.

The risky parts are in parsing, so I want them pinned down in one test. A list such as "-5,0,5" begins with a minus sign, and a parser would probably take it for an option unless the value is bound to `--values` explicitly. Only one source of values may be given at a time. `--values-column` makes no sense without `--values-file`. The plot must end in .png or .svg, and "p.SVG" should pass, so the suffix check ignores case. An empty `--values` needs a list, not an empty series. Finally, `--table`, `--plot` and the rest without `--measure` must be refused rather than silently ignored.

For the test I accept one full valid command and check that `values` keeps the negative first value and that `series()` is true. Then I run a small table of refused argument sets after `--measure a.tif`. Each row asserts failure, exit code 2, and a fragment of the message ("one at a time", "goes with --values-file", ".png or FILE.svg", "needs a list"), so the wording stays useful to users. A last case checks "go with --measure" when `--table` is given alone.